Equality comparers built for refs, structs and variants are slower than they need to be. Every field of a struct and every case value goes through a full Python-level call, even when both values are exact built-ins like ints, floats or strs whose comparison can't run user code. A boxed True or False comes back each time. Variant tags pay for a rich comparison call too. Make the composite equality functions for ref, struct and variant take a faster path where that can't change anything user code could observe. Results, exceptions and recursion behaviour must stay exactly as they are.

Today equal_ref_impl, equal_struct_impl and equal_variant_impl use the vectorcall-style signature. They take an argument array and return a new PyObject: Py_True, Py_False, or whatever the component call gives back. all_items_equal already has a private shortcut for our Float equality on plain lists. The struct path has none. all_all_fields_true walks a tuple of (name, function) pairs, subscripts x and y for each name, and calls the field function through call_truth. The variant path compares its tags with compare_truth using Py_NE. Every leaf field costs an allocation-free but still heavy round trip through the call protocol.

The comparison-side files are moving to a new convention. Implementations return an int (1, 0, or kFailed) and can hand back an object through an out pointer when a component returns something non-boolean. Specs are built with equality_spec<impl> into a NativeSpec rather than function_spec into a FunctionSpec. I'll move these three impls onto the same convention so they share the dispatch. equal_ref and equal_variant forward to equal_component with the object pointer, which keeps the semantics of a component returning a non-bool. equal_struct ignores it, since it already reduces to a truth value through truth_result.

For structs, I'll switch the field list from a tuple of pairs to the FieldTable that fields_of now fills, with a holder Ref to keep it alive. Each Field carries its name, its function and a precomputed Leaf. A new field_equal reads both values directly with dict_field when x and y are exact dicts. It calls inline_equal with the field's leaf, and only when that declines does it fall back to call_truth. Borrowed dict values have to be turned into owned Refs before that call, because user code could mutate the dicts. Otherwise it subscripts as before. The freshness flag now becomes !dicts rather than subscription_is_fresh. That is probably right, since values read in place from a dict are not fresh, but it's worth a second look. all_fields_true holds a reference to the table for the whole loop, because a field function might trigger the collector or otherwise reach and drop the table.

Why not just special-case Float again, like the list code did? That approach doesn't scale. A Leaf tag on each field plus a single inline_equal dispatcher covers ints, strs and floats uniformly. The same helper also works for tags_differ, where two exact strs or ints can be compared inline with Leaf::PythonEqual before falling back to compare_truth.

Edge cases I need to handle. x == y identity still short-circuits in equal_ref. The enter_pair cycle result of "seen" must map to 1, and its error to kFailed. Differing tags map to 0. A dict missing a field has to raise exactly as subscript would, which I'm relying on dict_field to do. Float NaN must stay unequal through the inline path. Subclasses of int or str must not take the inline route.

Tests should pin down several things. Structs over exact dicts and over non-dict mappings give identical answers. A field function that mutates the dicts mid-comparison doesn't crash. NaN fields compare unequal. Variant tags that are str subclasses with a custom __ne__ still call it. Recursive refs still terminate. A component that returns a non-bool object still propagates it through equal_ref and equal_variant.